Saving a file on a nearly full disk can look like it succeeded even though the bytes did not all reach disk. A failed save should always report an error, and the existing file should stay intact rather than be replaced by a truncated one.

Right now TextFile::writeBytes opens what is presumably a QSaveFile (it has commit), writes the bytes, and calls commit() only when write returns the full size. But write into the device buffer can succeed while the real write to disk fails later. commit() can then report success after a short write, for example on a full disk, and the original file gets swapped for a truncated temp file. My fix is to call flush() right after write and check file.error() against QFileDevice::NoError before committing. On any failure I capture errorString() first, then cancelWriting(), so the temporary file is dropped and the old file is left untouched. Then I throw ZorlError with the same "Cannot write file" wording.

I capture the reason before cancelWriting() in case that call changes the error state. The commit() failure path keeps its own throw, since commit can still fail for other reasons. A test should simulate a failing device, probably a full filesystem, and check two things: the call throws, and the previous file content is unchanged.